When a button inside a radio group has the focus and the user presses Enter, the form's default button should be clicked exactly once. Today the key probably reaches the form more than once along different routes, so the default action can fire twice. Enter, Esc and accelerators typed inside a radio group must each act once, as they do from any other control.

TMVWRadioGroupButton::WndProc lets SwallowedByGroup filter messages first. It then calls the base TMVWRadioButton::WndProc, adds DLGC_WANTARROWS to the WM_GETDLGCODE result, and hands keys to the group through PassKeysToGroup. Because the button claims only the arrow keys, the form's dialog handling probably still treats Enter as a dialog key and presses the default button. The group is also meant to pass Enter on to the form, so the same keystroke likely counts twice. I'll have the button report DLGC_WANTALLKEYS so that every key comes to it, and let the group be the only path that forwards Enter, Esc and accelerators. I prefer this to stopping the group from forwarding, because the group needs the keys anyway for arrow movement and for its own handling. I still need to check that Tab and Shift+Tab keep moving the focus out of the group once Enter and Esc are claimed this way, and that PassKeysToGroup really forwards the other keys.

For the test, I'll extend the existing RadioGroupFocus case after its Tab steps. It creates a TButton on the form, marks it default and counts its OnClick calls. It then focuses the group's second button, sends WM_KEYDOWN with VK_RETURN to it and expects exactly one click. The test file needs the Buttons header for TButton.